Two problems in extraction. First, a quit that the host's message pump reports while the component waits in a pause is lost: the wait keeps sleeping until something clears the pause, and no cancel follows. Second, entries named like the parts of the split set being extracted can overwrite those parts. A quit during a pause should cancel, in both the directory read and the extraction. No entry should ever be written over a part of the loaded set.

Today PumpAndHonourRequests pumps and turns a reported quit into FCancelRequested, then throws if that is set, and only after that calls WaitWhilePaused. Inside the wait, the result of PumpMessages is thrown away, and the loop runs only while FPaused is set. So a quit reported during the pause is dropped, and the wait goes on until a handler clears the pause. I'll make the wait record a quit as FCancelRequested and stop looping once a cancel is set. I'll also move the wait ahead of the cancel check, and skip it when a cancel is already pending. That way a quit met inside the wait throws EUserCanceled straight away, with no second pump. A test should pause, then have a later pump report a quit, and expect a cancel in both the directory read and the extraction.

For the overwrite problem, the other file now keeps an FArchiveParts list, which OpenDisk fills with each part it opens. That is not enough, because parts not yet opened would be missing. So right after FindDataLimits, before any entry is written, ExtractEntries calls AddSplitPartNames to list every name a split part may have. The test extracts entries named like the parts into the parts' folder. It checks that the ones it should refuse are refused with srCreateError, that the parts keep their bytes, and that the run still reads to the end.